When a conversion fails, the converter writes its own sentence for the user: "The file cannot be found.", "The conversion was stopped.", "The converter wrote no text: the document needs a password…", and so on. Those words now compete with the reasons the rest of the application shows for unreadable documents, so the same failure can be described in two different ways. The converter should report only which outcome happened. The one exception is a failure to start, where it keeps the system's own words. All wording the user reads should come from one place, so it stays consistent and can be maintained there.

Right now every failure branch in this file fills ConversionResult::message with a hand-written English sentence. Converter::start does this for a path that is not a regular file, through notARegularFileMessage, which checks FileExists and IsFolder to choose among three sentences. It also does it for a name that cannot be carried as UTF-8. ConversionJob::processEnded does the same for Cancelled, TimedOut, Crashed, Protected and NoTextWritten. ConversionJob::deliver writes "The conversion was stopped." again when it replaces a late result with Cancelled. So the file that runs pdftotext is also the file that decides how failures are worded for the user.

The problem is that each outcome is already a distinct ConversionOutcome value, so the sentence adds no information for the code. It only adds a second wording of something that belongs with the user-facing reasons. I want the outcome to be the whole contract. The message field narrows to what the struct's comment will say: the system's words for FailedToStart, and empty otherwise. Every branch touched here should therefore pass an empty QString.

I could keep the strings and let callers ignore them, but then two sources of wording survive and drift apart. I could also move the folder-versus-missing distinction into new outcomes. That would widen the enum for a detail the reason layer can work out from the path if it needs to, so I drop notARegularFileMessage entirely instead. After that, FileExists and IsFolder may have no other users in this file, so I should check the includes. TextWritten already passes an empty message, so it fits the new rule unchanged. The FailedToStart path is meant to keep its text, so I need to confirm that it still sets its message from what the process reports.

There are a few edge cases to watch. In deliver, the override to Cancelled must still happen when m_cancelled is set, just without the sentence. The Protected branch still depends on exit code 1 plus "Incorrect password" in m_errorOutput. Only its message goes away, so the test asserting that a typed password never appears in the message still passes, now trivially. Any caller that currently shows result.message to the user would start showing an empty string. Each of those callers still needs a look so that it maps the outcome to a reason from the shared reasons instead.

For tests, the assertions that the message is non-empty for Protected and for the generic failure outcomes must go, because they now describe the old behaviour. The important things to keep pinned are the outcome values, the absence of text, exactly one finished signal, and the work folder left clean. It would also be worth asserting that the message is empty for these outcomes, while FailedToStart still carries a non-empty system message. That way the narrowed meaning of the field cannot slide back.